On a non-Windows host, `template --program-folder` with a host path such as /usr/lib/lumivane writes that path into the page's null.gif image source unchanged. The page runs on the emulated Windows system, so the image cannot be found there. Host paths (starting with /, ./ or ../) should be written in their drive-Z Windows form, the same way a dropped picture's host path is, with any trailing backslashes dropped. Windows paths should stay exactly as typed.

Today `run` copies `request.programFolder` straight into `input.programFolder`. Only the default from `programFolder()` comes from the platform layer. A host path therefore reaches the page verbatim, and the page then names a file the emulated Windows system cannot resolve. I'll add a helper next to `programFolder()` that leaves anything not starting with '/', './' or '../' alone, so "q:/Lv" stays as typed. Other paths go through the reading platform's `windowsPath`. That is the conversion a dropped picture's path already gets, so this reuses it rather than writing a second one. A trailing slash probably turns into a trailing backslash, and the template appends "\null.gif" itself, so I strip trailing backslashes but keep anything of three characters or fewer so a drive root like "Z:\" survives. The help text needs a line explaining this.

The test runs on non-Windows only. It should check both the separate-argument form and the `--program-folder=` form with a trailing slash, each producing Z:\usr\lib\lumivane\null.gif. It should also check that the emulated root is not created, since only reading is expected, and that a Windows path is left untouched.